The operator and About dialog templates identify every control by a bare number such as 1000, 1004 or 4. The rest of the code already refers to controls by symbolic names, so the same identity is written two ways and nothing keeps them in step. A renumbering or a typo in one place would quietly break lookups, check-box reads and combo filling. The templates and the combo-item table should use the same shared names as the code that reads the controls. The numeric values, layout and behaviour of both windows must not change.

Today the template header describes the operator window (template 102) and the About box as constexpr tables of ControlTemplate rows. Each row starts with a raw id: 1000 for the address edit, 1001 for its spin, 1003 for the message, 1004/1005/1009/1023 for the drop lists, 4, 1 and 5 for the icon push buttons, 1015/1018/1019 for the hidden counters, and so on. The About box has 1028 for the version label and 1 for OK. The combo-item table repeats 1004, 1005, 1009 and 1023 to say which list gets which strings. Elsewhere the code already uses names like ctl::XorTest when it asks the form about a check box. So a control's identity lives as a literal here and as a name there.

That is the real problem. Nothing ties 1026 in the table to ctl::XorTest in the run logic. If someone renumbers one side, the dialog still builds, and then a lookup fails at run time or the wrong widget answers. The combo table is worse because it repeats the literals a second time within this header. Work is already moving the form behind a values struct and a links object, and the new test helper switches on ctl::WaitAck, ctl::XorTest, ctl::UseXor and ctl::UseParity. Having the templates speak the same vocabulary removes one more place where the numbers are spelled out by hand.

I'll include the control-id header at the top of this header and replace every non-kNoId id with its ctl:: name. I'll do the same for the four ComboItems rows. The kNoId static labels and group boxes stay as they are, since they are never looked up. I'm keeping the ids as plain int constants rather than switching to an enum class. These tables are constexpr aggregates, and a scoped enum would force a cast in every row or a change to ControlTemplate's field type. That would be a much wider change than naming the values.

There are a few edge cases. Id 1 appears twice: as the Quit button in the operator window and as OK in the About box. Both become ctl::Quit. The name reads oddly for an OK button, but the value must stay 1 so the button keeps its close-the-dialog role. A separate alias with the same value would only hide that the two are the same id. Id 4 becomes ctl::Send and 5 becomes ctl::StartStop. Labels that have ids only because code shows or hides them, such as ComPortLabel, SpeedLabel, the counter labels, IpAddressLabel, ModeLabel and TargetPortLabel, need names too. Every name has to resolve to exactly the number it replaces, or layout lookups and the mode-dependent show/hide groups will miss.

Nothing else in this header changes. The coordinates, flags, captions and combo strings stay put. I still need to check that the id header doesn't pull in anything that includes this template header back, and that every ctl:: name used here exists with a constexpr int value usable in a constant initialiser. The dialog builder and the about dialog read ids from these tables, so they should be unaffected as long as the values are equal.

For tests, the existing dialog tests still find controls by literal numbers like Ctl(dlg, 1000), 1003, 1009, 1021 and 1023. That is useful here: if they keep passing, each named constant matches its old number. They also pin that the address edit shows 48 and is read-only, that the message edit holds 120 characters, that the speed list selects " 1200", and that the serial and IP groups show and hide correctly. I'd also want the About box's OK button to still close the dialog, and each drop list to receive its own item list.